The live-view page draws a selection frame over its grid and moves it between cells. The real camera cell cannot take part in this yet. Only test doubles in the page tests follow the selection through the page's selection interface. The real cell needs to respond the same way, so that when the frame moves onto it or away from it, its selected look and keyboard focus update to match.

Today CCameraShowGroupItem derives from QWidget and IUIVQVideoShowGroupItem. It already has Q_INVOKABLE SetSelected(bool selected, bool focus), whose comment says the live-view page calls it. The page's other file already includes "liveview/page/GroupCellSelection.h", so the page probably talks to cells through that header's ICameraShowGroupCellSelection. I'll make the cell inherit that interface. Its OnGroupCellSelected override will forward straight to SetSelected with the same two arguments. The page then needs no cast to the concrete item class and no name-based invocation. Keeping SetSelected as the single place that does the work avoids duplicating the styling and focus logic. I'll include the header in this file.

I still need to check that ICameraShowGroupCellSelection declares exactly OnGroupCellSelected(bool, bool) as virtual, or the override won't compile. I also need to check how the page finds the interface on a cell, for example with dynamic_cast. A test should put a real CCameraShowGroupItem in the page and move the selection onto it and off it. It should check that the cell's selected state follows. When focus is true, the cell should hold keyboard focus, and moving the selection away should clear its selected state.